Packages can bundle a Java runtime, which is unpacked once into a cache folder, checked at every start, re-unpacked when damaged and cleaned up after long disuse. Library jars get none of this: every jar is always served from inside the executable, even when a package wants a library to be an ordinary file on disk. We want packages to be able to name library jars, by digest and entry, that are unpacked into the cache and served from there. They should be checked and cleaned just as runtimes are. If the cache cannot take a jar, the launch must go on with that jar served from the executable.

Today everything the cache does for a bundled runtime lives in this one file. The launcher calls bundledRuntimeHome. It checks that the digest is 64 lower-case hex digits and opens the "runtimes" cache folder. The runtime's folder is named after the first 32 digits of the digest. If that folder exists, the file checks that the folder's writers are trusted and compares each file against the ".qov-unpacked" record. It looks at size and modification time and falls back to the SHA-256 when only the time differs. Once a day it touches the record and cleans the cache. If the folder does not exist, or is damaged on the first attempt, it unpacks into a ".PID.tmp" folder and renames that into place. The cleaner removes runtimes unused for 30 days, and leftovers older than an hour. Besides the folder name, the setting name in messages and the trace prefix, only three things here belong to runtimes: the manifest entry, the "qov-runtime/" prefix on entry names, and the "DIGEST SIZE MODE PATH" manifest format.

The need is library jars that packages mark with "unpacklib DIGEST ENTRY". These should be unpacked into the cache and handed to the loader natives as archive/path pairs. The launcher falls back to the executable when a jar's unpack fails. Copying the record, damage check, atomic rename, retire and cleanup a second time would leave two subtle copies to keep in step. So I am moving that machinery into a shared unpacked-folder module. This file keeps only what is runtime-specific.

That shared module takes a kind and a callback. The kind holds three strings: the cache folder name, the setting name used in the "is no SHA-256 digest" message, and the trace prefix. For runtimes these are "runtimes", "bundledruntime" and "runtime b", so the folder, the failure text and the "runtime b:" traces stay as they were. The callback receives the opened package, meaning the archive plus a map of its entries by name, and returns the list of packed files. Each packed file carries its digest, size, executable bit and relative path. It also carries its own entry name, because the prefix is no longer assumed by the unpacker. For a runtime the entry name is "qov-runtime/" followed by the path. A library jar is probably a one-file list whose entry is the configured name.

What stays here is reading the manifest. It must be present ("holds no qov-runtime.manifest"). It must hash to the given digest, and every line must end in a line feed and parse. A manifest with a missing line end, a bad mode other than 755 or 644, or a digest mismatch all give "qov-runtime.manifest in ... is damaged". Before, filesOfLines also refused any file whose digest was not hex, or whose path was not plain and relative. Those checks protect every kind, so they have to live in the shared unpacker, and I need to confirm they are still applied there. Otherwise a crafted manifest could write outside the folder.

Other places that need work: the launch settings gain the collected unpacklib values. These come from the embedded configuration only and are kept as written, not expanded. The launcher passes the unpacked jars to addSupportClassOptions. The natives gain a jarFiles method, and serveFrom stores the list. The Java side of the loader probably needs to prefer those files, and that still needs a look. The cleanup limits, the touch interval and the retire-by-rename must keep their current values in the shared code. The folder names of the two kinds must not collide.

Tests should pin down that runtimes behave exactly as before. That covers the same folder name and re-use on a second start, re-unpacking after one file is altered, and each failure message for a missing or tampered manifest and for an entry whose digest does not match. For libraries, a test should show that an unpackable jar ends up as a cache file listed by jarFiles, and that a wrong digest leaves the jar served from the executable with a "library u:" trace, while the launch still succeeds.